Pointer and key events go through more work than they need to. Every pointer event walks the control tree to find the control under the pointer, then walks it again to convert coordinates. I want cheaper dispatch on this hot path. Focus-mark, key-preview and hit-test behaviour must stay exactly as it is.

Today the pointer router does several things for each event. On a press it hides the focus mark itself, and on every event it calls DeepestControlAt(p). It then gets every control's local point through ScreenToClient, which climbs the parent chain again. DeepestControlAt already subtracts each child's left_ and top_ as it descends, so it holds the local point at the moment it returns. I'll let it hand that point out through an optional out-parameter, set in both return branches. The "no child" case returns w with p already relative to w. The form then gets one entry point that hides the mark on a press, hit-tests, and returns the local point. Key dispatch similarly gets one form call that does KeyboardUsed plus the KeyPreview KeyDown. FocusedControl is trivial and sits on the paint path, so I'll make it inline.

The router's shortcut is only valid for the control that was hit. A capture target or any other control must still go through ScreenToClient. The mouse-up recheck looks the form up by handle again. Handlers may free the form, so a weak reference plus a Handle() comparison should replace that lookup. Tests should check that the returned local point equals ScreenToClient for nested windowed and graphic controls and for the bare form. They should also check that only a press hides the mark, that KeyPreview still sees keys first, and that freeing the form in MouseUp is handled.